Generating a camera file silently overwrites whatever file already sits at the camera file's path. That can be a user's own data, such as a TSO list. The tool should ask before replacing any file that is not an earlier camera file. Replacing an old camera file should still happen without asking, and with no one there to answer, the answer is no.

The test recording sink in this file collects shown messages and failures, but it has no way to take a yes-or-no question. Camera generation is about to ask one through `MessageSink::AskYesNo` before it replaces a file that does not begin with the camera file's first line. Tests need to see that the question was asked, which path it named, and how each answer steers the command. I am adding `Questions`, which stores each question as a `Message` with icon None and the path as its detail. I am also adding one `Answer` flag that applies to every question, so a test can flip it between runs. The base class default already answers no, but overriding the method is what lets the question be recorded.

The test should pin down four things. With the default no, a file like a TSO list stays untouched, exactly one question names that path, and no message is shown. With yes, the file is replaced by a camera file. A rerun over that camera file asks nothing more, so the question count stays at two, and the texts show only "Done" twice.